Double-clicking a pupil in the class window to see their answers reads them from the class's server on the window's own thread. While a large class is read, or while the server does not answer, the window stops drawing and ignores keys, and the teacher cannot cancel. Saving every answer to a file already works without this problem. Reading one pupil's answers should work the same way: the window stays responsive, a progress dialog appears once the read takes a while, and 취소 or Escape abandons the read quietly. Saving every answer must keep its current behaviour.

Today `AnswersExport`, like the class watch, reaches the server off the window's thread. It opens its own connection, writes through a `QSaveFile`, counts `written`, and posts `finished(error, saved)`. When it is dropped early it leaves no file, and a thread stuck on the network ends by itself. A pupil's answers take another path. `frmClass` keeps `m_db` under `m_connection`, and `askable()` reopens it when `m_reopen` is set. `tblPupils_DblClick` then calls `pupilAnswers` directly on that connection. Any slow query or dead server therefore blocks the event loop.

I could write a second class just for the pupil read. That would copy the thread start, the connection naming, the removal of the connection while the program runs, and the `Background` post and finish plumbing. Instead I will split `AnswersExport` into a general task and a specific job. The task takes a `Work` callable. It runs that callable on its own thread with an open connection and a `dropped()` test, and reports only the server's error through `finished`. The file export becomes a function that returns such a work. Because `finished` no longer says whether the file was saved, that flag moves into a shared progress object next to `written`. Both are atomics, since the thread writes them while the window reads them. `saved` should only be trusted after `finished` arrives.

There are edge cases to keep. If the connection fails, the work never runs and the connection error is what gets reported. After `QCoreApplication` is gone, the database handle is leaked on purpose and not removed, the same as the watch does. A dropped task posts nothing. The export work has to check `dropped` so that cancelling still leaves no file, nor half a file. The pupil read is a single query, so it can ignore `dropped`.

In `frmClass`, I remove `m_db`, `m_connection`, `m_reopen` and `askable()`. The double-click checks `m_failure` and then goes through a `waitForServer` helper that shows the generalized progress dialog. The export counter becomes `g_taskThreads`. Anything that used `AnswersExport::threadsRunning` probably needs a look.

Tests should pin down these behaviours:
- A cancelled export leaves no file and `saved` false.
- `written` advances as answers are written.
- A failed connection reports its error and skips the work.
- A dropped task emits nothing.
- A pupil read against an unreachable server keeps the window live and returns silently on cancel.